A subprogram can hold several blocks of the same kind for the same spindle, for example two side-view DEF WORK blocks. Today the reader accepts all of them silently, and the user gets no sign of which block is drawn. Only the last block of each kind and spindle should count. Every earlier one should be marked as replaced and reported on its own DEF line, with a message that says a later DEF of the same kind for the same spindle supersedes it and this block is not drawn. This matters because an old forgotten block is easy to mistake for the one being previewed.

Right now `Reader::Open` appends a side or front block, storing the spindle flag and the DEF line number, and records the DEF line's text in `open_text_`. That string gets overwritten each time a block opens, so by the time reading finishes the text of earlier DEF lines is gone. Nothing compares blocks with each other. A second `DEF WORK` on the same spindle simply stands next to the first one in `side_blocks`, and the user is not told that anything is off.

Which block wins can only be decided once the whole program has been read, so I do it in `Finish`, after `CheckTools`. A problem row has to show the DEF line as it was written. Going back to the source text is one option, but it is simpler to keep two string lists, one for side blocks and one for front blocks, filled in `Open` next to each append. Their indices then match the block lists. The marking walks each block list backwards and keeps one "a later block was seen" flag per spindle, so the last block for spindle 1 and the last block for spindle 2 stay unmarked and every earlier one gets `replaced = true` plus a problem with a new `kBlockReplaced` value. `ReadProblemText` needs a case for that value. The blocks probably also need a `replaced` member in the header, and the drawing code should skip replaced blocks; I still need to check both of those.

A DEF line can already have a problem, for example a DEF nested inside an open block. I keep one problem per line: first I collect the lines that already have problems into a set, then I skip adding the replacement problem for those lines, but I still set the `replaced` flag. Side and front blocks are independent of each other, so a front block that comes after a side block replaces nothing.

The tests should cover one block of each kind with no problems, the same side block twice, spindle 2 three times mixed in with spindle 1, two front blocks around a side block, and both kinds on both spindles. In each case they should check that the problem lines and the `replaced` flags pick out the same blocks, and that each problem text equals its DEF line exactly, including a trailing comment such as "(OLD)".